Saving a LUT always writes the target file the same fixed way. Callers have no say in how the file is written, and SaveLut offers no way to pass such a choice down. Every LUT format writer should accept a caller-chosen write mode, so all formats write files consistently whichever mode the caller picks.

Today every format overrides a virtual Save(path, lut, bits). The base TLUTFormat::Save just throws "does not write files". SaveLut resolves the format from the output profile and calls SaveAsking with the bits and the replace question. Writers like T3dlLutFormat and T1DTextLutFormat build a TTextFile and call StreamTo(path) and Save(path) with no way to vary how the file is written. I want a TWriteMode to flow from SaveLut through SaveAsking into each format. So I'm renaming the virtual to Write(path, lut, bits, mode) rather than adding an overload next to Save. That way the compiler's override checks flag any format I forget. An overload of Save would let stale overrides compile silently.

In this header that covers the DIT, PFClean and OBS format declarations. Their definitions need the same signature, and they should hand mode to whatever file calls they make. SaveAsking needs the extra argument too. T1DTextLutFormat still calls TLUTFormat::Save for its "raises" path, so I need to check what Save becomes on the base class, probably a non-virtual entry point that forwards to Write. A test should save through each writing format with each mode and check the mode reaches the file write. It should also check that a non-writing format still throws its message.